In the menu, the ranking (high-score) view is still missing. The direct-input button only shows a "not ready" notice. A double click on the menu does nothing, and the PLY key is swallowed. Leaving a finished game's result screen returns straight to the menu without showing where the game placed. Players expect to see the high-score list for the game picked in the menu. They also expect to enter or change their names when asked at game start or with the PLY key. While a name is being typed, keys and the start button must not change the game behind that window.

Right now the main window's key handler returns early while the choice dialog is open, and the pending-key timer does the same. Nothing else can take the keyboard. In game, the PLY key just returns. With no current player, Form_DblClick returns at once. btnDirectInput_Click checks for the menu itself and calls NotReady for "Ranking". btnMenu_Click always calls CloseResultScreen, whatever state the game is in.

The header now declares a name window, frmName, beside frmDialog, plus a ranking label and ToggleRanking. I start with the guards. The name window takes key input the same way the dialog does, so every early return that tests frmDialog.IsOpen() has to test frmName.IsOpen() too. Otherwise a keystroke meant for the name field would move the game underneath it. PressStart in the game-flow file gets the same check. The PLY key then calls OpenNameWindow(101), which is the index the header reserves for that key.

For the ranking, I put the menu branch inside Form_DblClick rather than keeping it in btnDirectInput_Click. That way a double click and the button share one path, and the button just forwards. The old comment warned that a double click on the menu might only be a quick click on a box. I accept that now, because a second double click only shows the current list again. Two cases stay blocked. If the award effect frame is visible or an effect is running, the list should not appear over it. Before toggling I hide lblRanking, so the toggle always shows the list for the current choice, even when one is already showing. That matches "always the current list". In btnMenu_Click, I only close the result screen and open the ranking when g.bGameOver is set. That mirrors PressStart, so leaving a finished game by either route lands on its ranking list. A menu press mid-game does not pop the list up.

Tests should check several things. With the name window open, keys and the start button do nothing. The PLY key opens the name window. A menu double click, or the direct-input button, shows the list, and a second double click shows it again. Nothing shows while an effect runs. Leaving the result screen shows the ranking.